Downloads currently require libcurl to be linked into the program at build time, so the binary will not even start on a machine that lacks the library, even when nothing ever needs to fetch a URL. libcurl should instead be loaded only when a download is first attempted. If it cannot be found, that download (and every later one) should simply fail and return false, and the rest of the program should keep working. Tests also need a way to point the download at a libcurl that does not exist, so that this failure path can be checked.

Right now DownloadToFile calls libcurl directly: curl_global_init inside a call_once in GlobalInit, curl_easy_init, curl_slist_append for the connect-to entries, a long run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The CurlPtr and SlistPtr aliases use FreeWith<curl_easy_cleanup> and FreeWith<curl_slist_free_all>, which come from base/SslOwners.h. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libcurl before main even runs. That hard dependency is what I have to remove.

The plan is to reach libcurl through a table of function pointers, a CurlApi filled in by a LazyLibrary<CurlApi> that opens the library on first use. That lives in platform/CurlLibrary.h, which still has to provide the libcurl types and constants (CURL, curl_slist, CURLOPT_*, CURLE_OK, curl_off_t) without linking anything, so it replaces both the direct curl/curl.h include and SslOwners.h here. DownloadToFile takes its table from limits.library when that is set and from DefaultCurl() when it is not. It calls Get() on it, and a null result means return false right away. This matches the header's new promise that the first call opens libcurl and that every download fails when it is missing.

The deleters can't stay as FreeWith, because the cleanup function is no longer a compile-time constant. It is a pointer held in the table. So I'm writing two small stateful deleters, EasyCleanup and SlistFree, each storing the const CurlApi*. That means both unique_ptrs have to be constructed with the deleter explicitly, including the connectTo list that starts out empty. The release-then-reset dance when the slist grows still works, because reset keeps the deleter that is already stored. Holding the api as a raw pointer is fine as long as the loaded table outlives the call, and it should, since the library isn't unloaded while a download is running. I still need to confirm that LazyLibrary really does keep the table alive.

GlobalInit now takes the api, but the once_flag is still one static. If a test passes a different LazyLibrary, only the first table that loads ever calls global_init. I think that's acceptable, because every table names the same SONAME and dlopen hands back the same loaded library, so its global state has in fact been set up once. I'll write that assumption down in a comment. A table that fails to load never reaches GlobalInit, so a missing library can't use up the once_flag either. The setopt chain stays the same option for option, with the same limits. I'm only rewriting it through a local set alias, because easy_setopt is variadic and stays that way through the pointer. The status rule doesn't change: file:// gives 0, and HTTP needs a 2xx.

On the header side, DownloadLimits gets a LazyLibrary<CurlApi>* library member that defaults to null, using forward declarations so callers don't pull in the curl headers. The build also has to stop linking libcurl and pick up the dl library instead. That build change and the CurlLibrary sources need a look beyond this file.

For tests, the main thing to pin down is that pointing limits.library at a LazyLibrary for a name that doesn't exist makes DownloadToFile return false without crashing, and keeps returning false when called again. Next, a download using the default library still fetches a file:// URL and an http URL rewritten through connectTo, which shows the function-pointer path behaves the same as before. It would also help to check that a failed load first and then a real load still succeeds, so I know the once_flag isn't consumed by the failure.